The reporter can only hand out an error's kind and argument as preformatted text. Other code that wants them separately, for example to lay them out differently or to check the kind, has to parse strings or repeat the classification. Expose that classification directly, so memory exhaustion and outside failures are mapped the same way everywhere.

Right now the mapping from a std::exception to its kind and optional argument is private to this file, in an anonymous namespace. Our own Error yields its kind_name() and argument(). std::bad_alloc becomes "Out_of_memory" with no argument. Anything else becomes "Failure" carrying what(). format_escaped and probably the other formatting functions build on it. Outside callers only get the finished strings, so they cannot reach the pieces without parsing or duplicating this ladder of dynamic_casts. Parsing would break on the escaping, and duplication would let the classifications drift apart.

I'll move the Reported struct into the header, with a new comment and the optional include, and declare reported there. The definition leaves the anonymous namespace with its body unchanged. escaped_argument stays internal. A test should check all three branches. An Error with and without an argument, a bad_alloc giving "Out_of_memory" with no argument, and a runtime_error giving "Failure" with its message. It should also check that format_escaped still produces the same output.